Reading answers from the recorder's HTTP interface is fragile. An answer sent in chunks, one without a length that the close ends, or one with bare line-feed line ends is misread or refused. The whole answer is percent-decoded before its lines are split, so an escaped line break or zero byte inside a value can change or end the lines. A key also matches any longer key that starts with it. The host name lookup blocks with no time limit and ignores a stop, so a connect can hang. Callers should learn the status, where the body starts and whether the answer was cut short.

Today `Exchange` resolves the host with a plain `getaddrinfo` in `ResolveIpv4Host`, then connects within `kConnectLimit`. So the lookup sits outside that limit and outside the cancel flag. After sending, it reads in `kReceiveChunk` pieces until `AnswerComplete` finds a Content-Length that is met, or the peer closes. `AnswerCut` then decides whether the answer is broken: a zero byte, a missing head end with room still left, an invalid or disagreeing Content-Length, or a short body. Without a Content-Length the bytes are taken as they are, so a chunked body keeps its chunk-size lines inside the text. Then the whole buffer, head included, goes through `PercentDecode`, and only a `bool* cut` reports trouble.

The decode-first order is the deeper fault. `FindValue` splits lines on CR LF after the escapes are already resolved, so a value holding %0D%0A becomes two lines, and %00 silently ends the page. `FindLine` compares only a prefix with `strncmp`, so asking for `cam` can land on `cam_title0`. A line that ends in a bare LF has no CR LF and counts as a missing key. I fix the order instead of patching the split: `SendRequest` keeps the raw framed text. `GetParseData` first finds the line whose name before the first `=` matches the key exactly, with a trailing `=` on the key tolerated. It strips an optional CR, and only then decodes that one value. Decoding moves into a length-bounded helper that can work in place, so `PercentDecode` and the per-value path share one rule. `SendHttpGet` still decodes the whole page after the exchange, because its caller reads the page as one text, and it reports the decoded length.

For framing I do not grow the local Content-Length scanner to cover chunks and HTTP/1.0. I hand the bytes to a separate answer reader that owns the buffer space and reports Reading, Whole, Full or a failure. The receive loop then only feeds it. Its result goes out through a struct carrying status, body offset, length, and the full and cut flags, which replaces `bool* cut`. The stream service needs the same bounded lookup, so the resolver is its own unit too. Name lookup and connect share one deadline, and `DvrTcpSocket::Connect` takes that deadline rather than a duration.

Edge cases come next. A negative receive ends the loop without any claim of wholeness. A zero-byte receive after data tells the reader of the close, which is what ends an unmeasured answer. Nothing received, or a stop before the answer ended, clears the buffer and fails without setting cut, since a stop is no fault of the recorder's. A Whole answer whose last byte is a NUL counted in its length loses that byte, but only past the body offset. Any other zero byte, or an answer that is neither Whole nor Full, clears everything and sets cut. The decoder also stops at a percent sign with fewer than two characters after it, and at a zero value.

Elsewhere, the header has to drop `AnswerComplete`, `AnswerCut` and `ResolveIpv4Host` and change the signatures. Callers that passed `bool*` probably need to move to the new struct and map cut to an incomplete-answer result. The stream service's play and probe paths switch to the shared deadline.

Tests should pin down several things. The camera list must parse the same whether it comes chunked, unmeasured over HTTP/1.0, or with line-feed line ends. A Content-Length longer than what arrives before the close must give the incomplete-answer code and leave no cameras behind. An escaped CR LF inside a value must not create a key. A similar key must not match. A list with no cameras must still connect. A stop during a name lookup that never returns must end the connect at once.